The PercentB test still builds its signal marks as a per-bar vector of SignalTable and reads them one bar at a time. The indicator kernels now take signals as a column-oriented store. The test needs to follow that layout so it compiles, and so it keeps checking %B values and crossing marks against the kernel's real output.

The test runs PercentB over a 40-bar walk with cell {4, 0}. It then checks two things for each bar from index 1. The value must equal the close's position between the bands, or 0.5 when the width is zero. The kPrcb mark must be 1 on an upward cross through zero, -1 on a downward cross, and 0 otherwise. Today the test makes a std::vector<SignalTable> sized to the bars and calls signals[i].GetSignal(bit, pane, slot). The kernels' signal argument is moving to SignalColumns, so this vector no longer fits that parameter.

I construct SignalColumns with bars.size() and read marks through GetSignal(i, bit, pane, slot), passing the bar index explicitly. This matches the conversions in the TRIX, Ultimate Oscillator, Chaikin and SAR tests. The expected-mark logic and the band arithmetic stay as they are, so the test still pins the same zero-crossing rule. Nothing later in this test reads signals, so the bands and values clears need no change.